When a golden-image test fails today, all it says is that some number of pixels differ for some reference file, and nothing is left behind to look at. Every reference picture is also checked inside one big test, so a single failure hides which seed or type broke, and the failing ones cannot be rerun by name. I want each reference picture to be its own named test case. When a render does not match, the run should leave a picture showing exactly which pixels differ and print where it is, so the mismatch can be diagnosed rather than guessed at.

Right now there are three TEST bodies, and each one loops over the goldens found in kGoldenFolder or its c-library subfolder. Inside each loop, differingPixels launches the program, reads the PNG it produced, compares it to the golden, and returns a count, or -1 if no picture was written. When that fails, the only record is an EXPECT_EQ on the count plus the golden's path. Because one test covers every picture, a filter cannot select a single seed. When a number is off, I have nothing to look at, so I can't tell whether the cause is a shifted edge, some noise, or a whole region.

My plan is to split differingPixels into two parts. madePicture will run the binary, with the same preload, environment and timeout handling as before, and return the QImage, or a null image on failure. differingPixels then only compares, receiving the golden, a short run label, and the image. Once compare is separate from run, the test that expects the preloaded maths to change the old pictures can compare images directly. It no longer has to borrow the difference counter, which would otherwise write a difference file for a change that is expected. That test stays a plain loop because its claim covers the whole set: at least 6 of the c-library pictures change.

When pixels differ, I build a difference image. Mismatching pixels are painted pure red and everything else is the reference dimmed to a quarter, so the red areas stand out against recognisable content. It gets saved into MOMENTART_DIFFERENCES_DIR as the golden's base name, a dash, and the run label ("made", "preloaded", "again"). That way the three kinds of check on the same golden don't overwrite each other. The file path goes to std::cerr. If mkpath or save fails, the message says the file couldn't be written instead of claiming it exists. The folder is a build-time define, so the build files probably need to provide it, and that still needs checking.

For naming cases, I'll use TEST_P with two fixtures, FreshGolden and SavedBeforeCorrectRounding, instantiated from goldens(...) via ValuesIn. testName produces names like type3_seed7 from the captured type and seed. Dashes aren't allowed in gtest names, which is why I use an underscore. I also add a PrintTo for Golden so that gtest prints the path instead of dumping raw bytes.

One edge case comes with parameterizing. If the folder is empty, ValuesIn produces zero cases, and a missing set of references would pass silently. The old ASSERT_GE size checks therefore have to stay, moved as EXPECT_GE checks into a separate TheReferencePicturesAreThere test that still requires at least 10 fresh goldens and 8 c-library ones. There is also a subtlety in differingPixels: it is called with a made image that may be null, and the existing size check against 600 by 450 already returns -1 in that case before any diff is written. That matters because differenceImage reads made.pixel at every position of the reference, so the size guard has to come before it.

The tests should still pin down the same behaviour as before. Every fresh golden matches exactly, both on its own and with the perturbed maths preloaded. Every c-library golden is reproduced bit for bit from its recipe with --jobs 2, and the printed output names the C library's maths. The preloaded maths still changes at least 6 of the old pictures.